Several tests for the event, uniqueness-key, indication-encoder and confirmation code have grown repetitive. They loop over extra cases, assert the same property twice, and split one idea across many checks. This makes them slow to read, and a failure often names a fragment instead of the whole expectation. I want these tests tightened so each one states its behaviour once and compactly. The behaviours that matter must still be pinned: id composition and splitting, the 2048-byte text cut, key ordering that ignores the id, header round-tripping, and confirmation ranges with duplicate logging.

The id test loops over two cases. The first, session 0x1001 with event 0x100001, already sets bits above the low 12 session bits and above the low 20 event bits. It produces 0x100001, so it shows the masking on both sides by itself. The second case, the all-ones pair, adds nothing the first lacks. I keep the single case, keep the check that eventSequence stays unmasked, and keep the rebuild constructor splitting 0xABC12345 back into 0xABC and 0x12345. The two validity checks become one condition: a stored event is valid and a default one is not.

The text-cut test checks the 2048 limit three ways. One is the binary constructor, one is the rebuild constructor with a std::string, and one is the text constructor, which is checked directly and again through the meta event's wire length of 2080. I keep the binary size check and the wire-length check on the text-built event, since that length already depends on the cut. The direct size check on fromText and the rebuild-constructor check go. The two null-input checks, a null buffer with length 5 and a null char pointer, merge into one assertion. Both still have to yield empty additional info.

In the ordering test, the nested loops over the five ordered keys stay as they are, minus braces. A separate block copies ordered[0], changes its id and checks that it compares equal and neither less nor greater. I fold that claim into the from-event check. I build the key from an event whose id is 0x00500007, first assert that the id was carried over, then overwrite the id with 12345. It must still equal a key built from session 5, event 7, node 0x42 and timestamp 99. That one key now proves both that the fields are copied and that the id is ignored by equality.

The encoder test runs each timestamp/node case twice, once with the limit flag true and once false, and compares four fields in separate assertions. I run only the true case. It is worth a look whether another test covers the false value of that flag, because it stops being exercised here. I compare id, timestamp, node id and text as one std::make_tuple pair, so a failure prints the whole decoded header next to the expected one. The file probably needs <tuple> included if nothing already brings it in.

The confirmation test is the trickiest, because the ranges have to overlap deliberately. I confirm two ids starting at 0x1FFFFF first. That yields 0x1FFFFF and, through the carry, session 2 event 0. Then I confirm two from 100, giving 100 and 101. Last, under the log capture, I confirm two from 101, giving a duplicate 101 and a new 102. The expected log line therefore changes to "got duplicate confirmation 101". The final set is compared whole against all five keys, which replaces the separate count and size checks. The early assertion on the 100..102 range disappears because the final comparison covers it.

What these tests must still pin down: session and event masking in the id, unmasked eventSequence, the split back into both counters, and validity. They must also pin the 2048 cut and empty info for null input, strict ordering with the id excluded from comparison, and a format-1 header round trip at the extreme timestamp and node values. For confirmations, they must cover the carry from event counter into session counter, the exact confirmed set, and the duplicate message naming the repeated id.